In the form view, controls that are not tab stops are all given click focus. That includes widgets which should never take focus, such as static labels and progress bars. They end up grabbing focus when clicked. Controls that are not tab stops should keep whatever focus behaviour their widget already has, and only accept focus on a click if they can take focus at all.

Right now TPgmFormView::TImpl::Build creates each control's widgets through CreateControlWidgets and then sets the focus policy from TabStop() alone. Tab stops get Qt::StrongFocus and everything else gets Qt::ClickFocus. The else branch is the problem. A widget whose default policy is Qt::NoFocus, probably labels, progress bars and similar display-only widgets, is upgraded to ClickFocus. Clicking it then steals focus from the control the user was working in.

I'll keep the tab-stop case as it is. For non-tab-stops, I'll downgrade to ClickFocus only when the widget's current policy is not NoFocus, so the default set by CreateControlWidgets or by Qt is respected. I prefer this to keeping a per-control-type list of focusable kinds, because the widget already knows whether it can take focus. One case still needs a look: a tab stop on an inherently unfocusable widget type still gets StrongFocus. A test should check that clicking a non-tab-stop label leaves focus where it was, that a non-tab-stop edit still takes focus on a click, and that Tab visits only tab stops.